The app logic still names window controls through control identifiers when it asks the frontend to give focus to something or to enable something. It should speak of fields and actions instead, so that the logic no longer depends on how the window is built, and tests can check intent.

FailureTrail wraps another Frontend and forwards each call to it, including focusControl(ControlId) and enableControl(ControlId, bool). The export, template, open-workbook and import code call these with ctl:: identifiers, such as ExamNameBox, TopNCount, PreviousFile, ImportStudents and ExportResults, and each of them includes the control-id header. That ties the app layer to one window's widgets. The plan is to replace these calls with focusField(Field) and enableAction(Action, bool). The wrapper has to follow the Frontend interface, so it gets the same two forwarding overrides, still passing through without doing anything else.

Every caller moves over: ExamNameBox becomes Field::ExamName, PreviousFile becomes Field::PreviousExam, and ExportResults becomes Action::Export. The control-id includes go away. Other Frontend implementations probably need to be updated too, along with the mapping from the new names to real controls. The tests should check that the recorded focus and enable calls appear in the expected order, for example ImportStudents disabled and then re-enabled after a failed save.